When several networks are open, the caption above the route tree always says "Routes of X", even when the network shown has no routes at all and the tree is empty. The caption should say that the shown network has no routes, so users aren't left puzzling over an empty tree.

Right now NetworkTitles::treeCaption takes the file name of session.shownNetwork() and always builds "Routes of %1". With more than one network open, it appends the note about the network opened last and about Route → Show timeline and View → Find object. It never checks whether the shown network has any routes. The only way to ask is DemoSession::routeNames(), which merges routes across every open network, so a route-less third file still looks like it has routes. I'll give routeNames an optional absolute network path that filters on the key of m_networks. The default empty string keeps the merged behaviour, so existing callers such as the timeline's route combo box still list everything. The caption then chooses between "%1 has no routes" and "Routes of %1" and reuses that phrase for both the single-network and multi-network cases.

The test opens a third network with a single junction and no routes. It checks that three files are open, that a label starts with "third.ostka has no routes, the network opened last (3 are open)", and that the timeline combo still offers TownRoute from an earlier network.